The record windows for users and subscribers still carry their old prefixed, Spanish-abbreviated member names (wf_muestradatos, wf_guardar, il_usuario, ib_nuevo and so on). These are hard to read next to the rest of the code. Give them plain descriptive English names across the shared record-form base and both windows, with no change in behaviour.

Today the user window's header declares wf_llenacombos, wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja, and keeps the shown account in il_usuario, which shownRecord() hands back to the base class. Four of these names come from the virtuals in RecordForm, so renaming only here would break the overrides. The base pure virtuals, ib_nuevo, and the subscriber window (il_abonado) all have to move in step. I'm choosing fillCombos, showData, enableControls, save, deleteRecord, m_user, m_subscriber and m_isNew. I'm doing it as one rename so no mixed old and new names are left behind.

The rename also reaches the implementation files. That covers the search-display lambdas, the qWarning texts that print the function name, and the base header comments that mention the member names. The mdl_main calls now read showMessage, currentLevel() and currentUser(), so that class needs a look as well. The override keyword will catch any overriding signature that is missed. A test should check that the user window still opens on the operator's own account, and that Baja and Editar stay disabled when no record is shown.